The MPEG encode test covers only encoders that emit every picture at once. Add a case with B-frames, where the encoder holds pictures back, so the test proves those delayed pictures still reach the output file when the encoder is drained at the end.

The table in HdClipBecomesMpegVideoWithSound has one row per target. Each row gives an output name, options, the expected video and audio codecs, the frame size, and a tolerance. The MPEG rows today use the encoders' default settings, so nothing checks that frames an encoder delays come out when it is flushed. Asking mpeg2video for two B-frames ("bf" set to 2) makes it hold pictures back. If draining ever broke, the frame count would come up short, so adding a row to the existing table is enough to catch that, with no new test.

I keep the 352x288 size and mp2 audio so this row differs from the first only in codec and B-frames. The tolerance doubles to 0.08 because the stream's last packet carries no duration and so counts as one frame more. A comment on the row records that reason, as the existing MP3-in-AVI note does for its row.